In the Loop Lab, the measures' readouts can get cut off when the figures are large. One case is a big chamber volume with high resistance, which pushes stroke work to five digits with its unit. Another is a raised zoom. The label then shows fewer digits or a clipped name. Every readout should always show its whole figure, its change and its name, both at the design zoom and at the largest zoom.

The Skip control should also be disabled when nothing is playing.

The readouts column in the lab has to fit its widest content. That means the longest measure name, PeakGradient, and a five-digit stroke work with its unit, something like "10294 mmHg·ml", plus its change. Today that column is probably sized without those worst cases in mind, so at zoom 100 or 300 a label can end up narrower than its minimumSizeHint and get clipped. I mean to give the column a fixed width at zoom 1, which the zoom then scales. I also want to check that the window's restored width still holds it beside the controls and the charts. Separately, cmdSkip is enabled before any beats exist. The window constructor should show the transient counter up front so Skip starts disabled.

The test should first drive the lab to the widest figure. I set spinVolume to 1000 and spinR to 3.0, then press Esc to skip the beats. I confirm that valueSW really reaches at least 13 characters, so the test cannot pass on small numbers. Then, for zoom 100 and zoom 300, I walk every QLabel under labReadouts. Each visible label that is not word-wrapped must be at least as wide as its minimumSizeHint. Wrapped labels are skipped because their hint does not reflect clipping. The failure message names the text and the zoom. Afterwards the zoom goes back to 100 so later tests are unaffected. In the existing beats test I also assert that Skip starts disabled.